The processor tests build the real plugin processor directly, and this file carries its own private helper for holding the message thread busy. While a test drives a processor from the test thread, whatever the message thread runs for it in its own time (timers, async updates) can overlap the test's work, so results may depend on timing. I want one shared test flavour of the processor that every processor test uses, and one shared, more careful message-thread blocker that any test file can use. The expected values and the test behaviour should stay the same.

Today every test here declares a plain BoomwrightProcessor, and the file defines its own BlockedMessageThread in an anonymous helper area. That class posts a callback with callAsync, waits until it has started, and holds it until unblock() signals the release event and flushes the queue. The preset tests use it so that several host changes queue up behind the held callback and can be checked for "last one wins" or "restore wins". Other test files construct BoomwrightProcessor directly too, so they have the same exposure to message-thread work and would need the same blocker.

The underlying problem is probably that a BoomwrightProcessor, once constructed, lets the message thread do work for it whenever it likes, while the tests read and write parameters and chunks from the test thread. Two concerns are mixed here: a reusable way to hold the message thread, and a processor set up for tests. I want both in shared testing code. The blocker goes into the testing_support header next to callOnMessageThread and flushMessageQueue. The processor becomes engine_test::TestProcessor in its own header. That processor is probably a subclass rather than a wrapper, because the state tests' ChangedProcessor needs to derive from it and still behave as a BoomwrightProcessor.

I considered leaving BlockedMessageThread local and copying it wherever it is needed, but copies drift. A shared version should also be harder to misuse. So I split construction into block() and unblock(). A blocked flag makes both idempotent: calling unblock() and then the destructor is harmless, and a second block() does nothing. block() also returns immediately when it runs on the message thread itself. Waiting there for a callback that the message thread is supposed to run would deadlock. The constructor still blocks right away, so existing uses such as "BlockedMessageThread blocked;" keep their meaning.

The edge cases I care about come from the ordering in unblock(). The held callback is still waiting on release when it is signalled, so I keep the flushMessageQueue() after the signal. That guarantees the callback has returned and no longer touches the events before the object can be destroyed. The flag is cleared only after that flush. For a blocker created on the message thread, nothing was posted, so unblock() must not signal or flush either. The flag covers that case too.

Besides this file, the tests for block processing and the state chunk switch to engine_test::TestProcessor, and ChangedProcessor derives from it. This file needs the new include and a using-declaration for testing_support::BlockedMessageThread in place of the local class. The expectations themselves stay as they are: the default params object, the nine parameters in order, preset rows with clamping, and the fixed answers like the name "Boomwright" and the 4.0 second tail. Only the type under test changes.

What the tests should pin down is unchanged behaviour under a type that no longer races the message thread. The queued-preset tests should still show a single application on the message thread, the last of several queued changes winning, and a restore winning over a preset change queued before it. All of them now run through the shared blocker. It would also be worth a small check that the blocker is a no-op when constructed on the message thread, and that calling unblock() explicitly and then destroying the blocker does not hang.